When a table file in the store directory is missing or damaged, the error a user sees depends on how the data was opened and gives little to go on. Opening a table dataset for a missing file says "Table 'contact' not found in" plus the directory. A query joining it says "no such table: Contact". A damaged file yields a bare engine phrase such as "file is not a database" or "malformed". None of these says which file is at fault. I want every such failure to say "The table file <path> is missing." or "… is damaged (reason)", whichever table it is and whether a table or a query opened it.

Today `Database::attach` throws "Table '%1' not found in %2" when no file maps to the table. When attaching or the first read fails, it throws "Cannot open table '%1' (%2): %3" with the engine's text. A query never reaches that path in a useful way. It fails inside the engine with "no such table: Contact" or "malformed" and has no idea which attached file caused it. The existing test only damages `contact.dat` and accepts whatever phrase the engine happens to give, so each path produces a different message.

There are two distinct causes. A schema table whose file is absent should be reported as a missing file, with the path the engine would expect, `table + ".dat"` under the directory. A file that exists but whose contents are not what the engine wrote shows up as SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the error code. I will add `isSchemaTable` and `isDamage` helpers and have `attach` pick the missing or damaged wording in those cases. Names outside the schema and other error codes keep the old messages. In the catch after the first read, I have to read `sqlite3_errcode` before calling `detach`, because detaching runs statements that overwrite it.

For queries I could try to parse the engine's message for a table name, but that text is not stable and a corrupt page names nothing. Instead I am adding `Database::tableFileProblem(sql)`. It takes the words of the statement, collects the schema tables and mapped files it names, and returns a message about the first named table whose file is missing or damaged, or an empty string. It has to capture the error code first, for the same overwrite reason. The query dataset's failure path probably needs to call it and prefer its message when it returns one. That wiring and the `missingFile`/`damagedFile` helpers still need a look.

One edge case needs its own check. A file can be a perfectly valid SQLite database that simply lacks the expected table. Attaching succeeds and the error is "no such table", which is not a damage code. The result should still read "is damaged (it holds no table…", so both `attach` and `tableFileProblem` must check that the expected table exists inside the file rather than relying on the error code alone. Reported paths go through `QDir::toNativeSeparators` so the message matches what the user sees on their platform.

The test becomes data-driven over `contact`, `city` and `note`. Each gets missing, not-a-database and foreign-database rows, via both a table dataset and a query, plus a corrupt row via a query. The foreign case removes the file and creates a fresh SQLite file holding only an `Other` table. The corrupt case needs enough pages for truncation to hit data, so I add 150 rows, each with a numeric key and 30-character text in the table's text column. Because the contact join only reads cities belonging to contacts, the city case also adds a contact pointing at one of the new cities. `note` is not in that join, so its query is a plain select from `Note`. I rename the local `TableDataset` to `dataset` so `table` can hold the fetched name.

The assertion pins the exact prefix "The table file " plus the native path plus the expected tail. That fixes both the file named and the kind of fault. The existing checks stay: neither dataset is open afterwards, nothing remains attached, and nothing was created or overwritten.